Each EHLLAPI call that a session handler forwards to the Java bridge object looks up its Java method ids again, which wastes a JNI round trip on every request. The lookups should happen once per registration of a session letter and then be reused for as long as that registration's bridge reference exists. After a long Java call, the check that the caller still owns its application block should also be cheap. Tests should be able to count method lookups and should model redefined Java methods faithfully.

A ServiceSession keeps the global reference to the bridge object, and BridgeObject hands out only that jobject under SlotsLock. Handlers probably resolve method ids through GetMethodID on every call; I still need to look at them. The natural owner of cached ids is the registration, so I am putting a JavaMethodCache member in ServiceSession. A new BridgeTarget function returns the object and a pointer to that cache together, read under the same lock, or both nullptr for an unregistered or out-of-range letter. A process-wide cache keyed by class is the obvious alternative, but then the entries would outlive the reference they belong to. Per-slot storage dies exactly with the reference. The header forward-declares JavaMethodCache so callers need not see its definition.

In ServeRequests, the code after ProcessEHLLAPICall asks GetApplicationBlock(session.Caller) whether the caller still owns its block. That is a lookup by name in the applications table. Block names are unique, so checking the block I already hold is enough: ProcessId must be nonzero and BlockName must match session.Caller. I read it without the table lock. The block can change hands right after the check whether I lock or not, and the reply is signalled by name anyway.

The fake JVM needs two changes. It should count GetMethodID calls per name, exposed as lookupsOf. A redefined method should also keep its id and run the new body instead of retiring the old record, because real callers keep ids for as long as the class stays loaded. Tests should pin down that the lookup count stays flat across repeated calls, and that ids cached before a redefinition still reach the new body.